In a grid with multi-select, if I select a record, edit it and post, the record no longer counts as selected. Ctrl+Del then leaves it in place. A record I changed myself should stay selected as it is now, not be taken for another program's record.

Today Post calls finishEditing first. That sets dsBrowse and fires EditingChanged, and only afterwards does Post put the stored record in place, through replaceCached or showAroundKey. So anything listening to EditingChanged still sees the old cached record. I want the stored record in place before the notification goes out, so finishEditing takes an optional pointer to it.

The earlier `inserted` test can go. An inserted record's key is never the key the cursor stood on, so the key comparison alone is enough. I also check m_hasCurrent so that an empty dataset falls through to showAroundKey. Cancel keeps passing nothing.

The grid's linkEditingChanged in dsBrowse now sees the new bookmark. Its selection holds the old fingerprint for that key, so when the key is selected but the exact bookmark is not, it selects the current bookmark. A test should select row 0, type, press Enter, then Ctrl+Del, and expect only b and c to remain. The test helper needs a C-Del step for this.